Post titles collected by the rule chain come out wrong. They are read from the tidied page text, so whatever tidying strips from the text is missing from the title too. Quotes and apostrophes vanish ("Don't" shows as "Dont"), and the title is only entity-decoded, not shown as a browser would show it. Titles should read as the page displays them: quotes kept, markup dropped, entities decoded once, white space collapsed. Ids and links must stay as they are now. Rules with a site clean-up must not break.

Today RunRuleChain tidies the cut part of the page into ChainPage::text with TidyHtmlText, and the pattern runs over that. PostOfMatch takes the page as a plain string. It pulls the id and title groups out with MatchSubText and only runs the title through DecodeHtmlEntities. Whatever the tidy dropped, such as the quote characters, is lost by then and cannot come back, so the title reads differently from the page. Decoding the tidied span also never removes markup or collapses white space as a browser does.

One option is to match against an untidied copy, but the rules' patterns are written for the tidied text. Re-running the patterns would cost too much and change what they match. Instead I have the tidy pass note what it takes out, as TidyMarks kept in ChainPage. I take the title group's start offset from MatchSubText and map that span back through the marks with UntidiedSpan. ShownText then renders it, with rule.json_strings passed to both. When the group did not take part (begin stays negative), the title stays empty. Ids and links stay as they are, read from the tidied text. The catch is site clean-ups. HasSiteCleanUp rules change the text after tidying, so the marks would point at the wrong positions. For those I pass no marks, leave ChainPage::marks empty, and document that.

PostOfMatch now takes the ChainPage, with an overload taking text and marks for tidied text built elsewhere. Callers that pass a plain string need updating, and the origin-mapping tidy probably needs to record marks too. Tests should pin a title with an apostrophe and quotes surviving, entities decoded exactly once, inner tags dropped, and runs of spaces collapsed. They should also cover a missing title group and a site-clean-up rule still giving a sane title. The noting tidy should also be benchmarked against the plain one.